Exporting a sheet range to a host file can fail partway. Today each row is checked only as it is about to go out. A cell holding an error value, or a value too big for its field, stops the export after earlier rows have already gone. The user then gets a generic "transfer failed" with no idea what changed on the host. Text that is too long for its field also seems to be cut without any notice. I want every problem in the range found and reported before anything is sent, and a failure that leaves the host unchanged. I also want a notice saying how many texts were shortened and where the first one was.

Right now ExportData opens a TransferContext in Export mode and starts it with the statement and options clause. It then runs SendLoop, which walks the sheet one row at a time from firstRow + 1. For each row, SendRecord builds the record with BuildRecord against the columns the context reports. If the build faults, it shows a refusal naming the sheet row and the field, and returns kRecordNotBuilt, which ends the loop as a failure. Otherwise it sends the record and shows the host's text, or a raw retCode box, if the send fails. After the loop, context.end() gives the verdict, and any failure ends in kTransferFailed. So a bad cell in row 50 is only found after 49 rows have been handed to the host, and the user cannot tell what was kept.

There is also a quiet edge in the loop. It stops at the range's end only when firstRow != lastRow. For a header-only range nothing bounds it except a failing send, a refused record or a stop on Esc. The BuildRecord call also passes nothing to count cuts, so shortened text probably goes unreported.

I don't want to patch SendLoop to pre-scan inside the Excel layer. The better shape is to give the send the same shared form the query side is getting. The sheet becomes a RowReader with a row count, a cell accessor and a keepGoing hook, and a shared SendRows takes a SendRowsRequest and returns a SendOutcome. That shared code first probes the member with a SELECT of the named fields, in a new TransferMode::Probe. That mode keeps the start error as text instead of popping a box, which is why failStart needs to branch on mode and why TransferErrorText has to be split out of ReportTransferError. It then builds every row against that layout into scratch memory, and it sends only if all rows pass. The refusal text, built from kRecordRefused with the row number and field name, moves there too. The target checks that lived here as TargetProblem and TargetNamesValid probably belong in the shared code as well, and I need to confirm they still run before anything starts.

The Excel file keeps what is Excel-specific. RangeReader maps data row 0 to sheet row firstRow + 1 and reports lastRow - firstRow rows, which also settles the header-only case at zero rows. Its keepGoing shows progress and asks on Esc through xlAbort and kStopAsk, as before. ShowOutcome turns the outcome into messages. Done and Stopped say nothing. Refused shows the prepared text. NotStarted keeps the kExportNotStarted alert. Failed reports the host's text and then kNothingChanged, replacing kTransferFailed, because a send is now all or nothing. The cut-text notice uses kTextsCutToFields with the count, the sheet row and the field. I need to check whether that string and kNothingChanged exist in the resources yet.

Row numbering is the part to get exactly right. firstRowNumber is firstRow + 2: the 0-based firstRow is the header, so the first data row is sheet row firstRow + 2 counted from 1. That matches the old row + 1 label for sheet index firstRow + 1. Both the refusal and the cut notice add this to a 0-based data row. The progress text changes from current - firstRow + 1 to sent + 1, so I should check that the first status line still reads the same as before.

Tests should pin these points down. RangeReader should give the right row count, including zero for a header-only range, and the right cell mapping. A refusal on any row must mean nothing is sent to a fake engine, and the message must carry the correct sheet row and field name. The textsCut count and first-cut location must add up across rows. A failing probe start must return NotStarted or a message without showing a box. A host failure at send or end must come back as Failed with the host's text.